List and tree-list rows are all kept as live controls, so a list of ten thousand rows holds ten thousand control trees. The list should be able to unmake rows that are out of view and make them again, with their state, when they come back into view. Today it cannot: re-making a row needs its template control, and that control may already be gone, since the list itself unmade it. Rows have to be re-creatable from what the template was made of.

Today ClonePlugin checks that the template, the parent and the record are all live. It then takes the template's propertyGroup, reads its source element and type, builds a new plugin of that type, and builds its tree from the element. Everything after those checks only needs the type string and the ElementRef. The template control itself does not matter. So I will split the function. A new CloneElement takes the type and the element, checks the parent, the record and that RecordOf(parent) == record, and does the building. ClonePlugin becomes a thin wrapper that validates the template and passes on GetType() and group->source(). I keep the wrapper, rather than changing every caller, because existing callers still pass a live control.

CloneElement must reject a null type or an empty element, since it can no longer rely on a live template. I move the !group->source() check into it as !element. The header needs the new declaration. The list's row store can then remember the type and element for each row and clone from them after it unmakes the first row. Tests should pin down that an unmade row comes back with the same names and state, and that references kept to the old row read as gone.